Failed calls into the render engine can be ignored without anyone noticing: the device helpers, SetRenderState and ExecuteRenderState, return an HRESULT that callers are free to drop. ObjectName also hands back a pointer into one shared module-wide buffer, which the next call overwrites. Dropped results should become compiler warnings, and each name lookup should return its own independent string.

Today SetRenderState and ExecuteRenderState return an HRESULT that nothing forces a caller to look at. The setup form, for one, calls ExecuteRenderState and discards the result. I want [[nodiscard]] on both, to match the engine headers. Those are getting it too: the device setters, GetElement, SetName/GetName and LoadModelFile. Where dropping a result is deliberate, the caller should cast to void and give the reason in a comment. Inside ExecuteRenderState, SetExecuteData is ignored because the record it is given never changes. In the form, a refused state simply stays as it was and the next line still runs.

ObjectName currently copies into a file-level char nameBuffer[256] and returns that pointer. Two calls in one expression, or a stored pointer, end up reading the same overwritten text. I'll return a QString built with fromUtf8 from a zeroed local 256-byte buffer. GetName truncates a longer name to fit, with the terminating zero, and reports D3DRMERR_BADVALUE. Cutting the name like that is acceptable, so the result goes unexamined. For a null object the function returns an empty QString. Callers that relied on const char* probably need a look. Tests should check that two names read back correctly side by side, and that a 300-character name comes back as its first 255 bytes.